Downloading a document through the HTTP client can corrupt it. Once the headers are read, the body is still handled line by line, so bytes are reshaped around line ends. A long stretch with no newline (common in binary files) can also fill the receive buffer and stall or fail the download. Bodies should reach OnDocData and RcvdStream byte for byte, whatever their content, and without copying each chunk along the way.

Today ProcessLines finds each '\n' in rcvBuf_, cuts out a line, shifts the buffer down, and hands the line to HeaderLine or BodyChunk depending on handler_. For the body this is wrong. The newline used as the split point probably never reaches OnDocData or the stream, and any other trimming done while cutting the line would change the data too. The guard for a full buffer without a line end, which the code itself says would never make progress, also applies to body data, so a binary body with a long run of non-newline bytes fails. I will limit the line loop to handler_ == Handler::Header. When the header ends, whatever is left in the buffer goes to the body handler as raw bytes. The socket read path must also send later reads straight to BodyChunk. That code still needs checking and probably updating, and so does HeaderEnd, which must deliver the leftover bytes right after the blank line.

In BodyChunk I want to stop copying every chunk into lastResponse_. I will wrap the bytes with QByteArray::fromRawData and pass data and len directly to OnDocData and RcvdStream. The catch is that lastResponse_ then points into rcvBuf_ and is only valid while the events run. I need to check that nothing reads it after the buffer is shifted or refilled, or detach it before that happens. The kMaxDocumentSize check stays first. A test should send a body that contains CR, LF, NUL and a long run without newlines, split across reads and partly arriving in the same read as the header. It should check that the stream gets the exact bytes and that rcvdCount_ matches the body length.